When the texture upload in the SDL display path fails, the rows it was meant to carry are never sent again. Later frames only upload their own changed rows, so the window can keep showing stale pixels. After a refused upload, the next show should bring the whole picture back in sync.

In ShowSdl, when top is below bottom, I upload the rows from d.primary->pixels into d.texture with SDL_UpdateTexture. On failure I return early and never touch d.textureStale. If the flag was false going in, because only a band of rows was dirty, it stays false. The next call then uploads only that call's dirty range, and the rows from the failed call are lost until something else happens to redraw them. d.mustShow does stay set because the return comes before it is cleared, so a retry happens, but with the wrong extent.

The fix is to set d.textureStale from the result of the upload: true on failure, false on success. I keep the early return so mustShow remains pending. I am relying on textureStale making the caller widen the range to the full surface next time. That is probably how it is used, but I still need to check the code that computes top and bottom. A test should make SDL_UpdateTexture fail once, then check that the following call uploads every row and clears the flag.